Command-line options currently count only when the demo runs in window mode. When the setup dialog is shown, options such as size, fullscreen, vsync and music are ignored, and the dialog opens with its usual defaults. Window mode also has its own copy of the "Launch with defaults" logic, which can drift from what the dialog really does. The options should preset the dialog the same way they shape a direct launch. An option the dialog cannot honour should be reported as an error rather than silently dropped.

Right now main builds a DemoContext and fills its display modes. In window mode it calls fillSettingsFromOptions, a local helper that copies the requested width and height, falling back to the desktop mode and then to 1280 by 720. It sets 32 bits per pixel, the desktop aspect or kAspect16x9, a sample count of 0, and copies the fullscreen, vsync and music flags. Otherwise it runs runSetupDialog(context, query), and the parsed options play no part at all. So the dialog and window mode each decide on their own what "defaults plus these options" means.

I want a single source of truth: a SetupModel built from the context and the current desktop mode, with a preset taken from the options, probably through a helper in a new launch_options header. Window mode asks that model for its launch-without-dialog settings and stores them in the context. Dialog mode hands the same model to runSetupDialog, so its signature has to take the model in place of the query. I'm dropping the local helper rather than keeping it beside the model, because two copies of the defaults are exactly the drift I'm trying to remove. Before the dialog opens, the options are checked against the model. If one can't be honoured, for example a size the mode list doesn't offer, main prints "nightloom: " and the message and exits with 2, which keeps it apart from the cancel code.

Tests should check that the no-dialog settings match what the old helper produced for the same options, including the desktop and 1280 by 720 fallbacks when no size is given. They should check that a preset size and flags show up as the dialog's initial selection, and that an option the dialog can't offer makes the check fail with a readable message.